The collector has to assemble process rankings by hand today. It keeps a process table, a sampler to refresh it and the GPU process sources, each as a separate piece, and wires them together itself. It needs one object that owns these, can be refreshed, and yields the three ranked lists. That object should default to the system's sampler and GPU sources, and it must also accept injected ones so it can be tested.

The header currently offers free functions. `build_rankings` takes a `ProcessTable` and a `GpuProcessSources&` and returns the by_cpu, by_dgpu and by_igpu lists. The table is refreshed from a `ProcessSampler`. Whoever drives this must hold all three pieces and keep their lifetimes straight. I want a small reader class whose method names match what the collector already calls: `refresh()` re-reads the table and drops processes that ended, and `build_rankings(n)` ranks the table as last refreshed. The reader owns the sampler through a `unique_ptr`, hence the new memory include. It only points at the sources, because the system sources are probably a shared singleton. The default constructor delegates with `make_system_process_sampler()` and `system_gpu_process_sources()`.

I keep the member `build_rankings` body qualified as `processes::build_rankings` so it reaches the free function and does not recurse into itself. The sources reference must outlive the reader. A test should inject a fake sampler and fake sources, check that rankings reflect only what the last `refresh` saw, and check that each list is cut to n.